The ASR trainer does not work correctly under a process group, which blocks multi-GPU training. Each process runs the plain model, so gradients are never averaged. It reports loss and error rates computed from its own share of the data. It draws its own random training subset. With the CTC weight at zero, the CTC head receives no gradient, which a data-parallel wrapper will complain about. I want multi-process ASR training to behave like one process over the global batch: the same updates, the same reported losses, error rates over all shares, validation records from every process, and one common subset.

Today `asr_train_epoch` takes the model from `self` and calls it directly, even though `training_pass` already hands each batch an `Accumulation`. Under a process group, the shared header now gives that object a `model()`, which is the data-parallel wrapper, and a `world()`. The forward pass has to go through `accumulation.model()`, because a plain model never joins the gradient averaging. The gradient averaging divides by the process count. If each process back-propagates its own token-mean loss, a process with few tokens gets as much say as one with many. That is not what one process over the global batch would do.

So, when `world().group` is set, I sum four numbers over the ranks with `sum_over_ranks`: cross-entropy times tokens, CTC times utterances, tokens, and utterances. The cross-entropy is a mean over tokens, so its loss gets the weight of local tokens times process count over global tokens. The CTC loss is a mean over utterances, so it gets the weight of local utterances times process count over global utterances. Only the CTC part is scaled by `ctc_weight`, and it is added only when `ctc_weight > 0`. The running `sums` take the global numbers. I multiply `sums.ctc` and `sums.joint` by global tokens, as the single-process path does with batch tokens, so the postfix reads the same.

The edge cases are these. If global tokens are zero, the cross-entropy weight becomes 0 and `ce_mean` stays 0. The CTC denominator is the global utterance count, which is positive whenever any process has a batch. The single-process branch stays exactly as it is. I put the weighting in its own function, `global_batch_loss`, so the lambda stays short. The LM trainer does the same for its cross-entropy alone.

`asr_init` must set `find_unused_parameters`, and it should be true exactly when `ctc_weight` is not positive. In that case the CTC head gets no gradient, and the wrapper has to be told to look for unused parameters. I would rather not have it always on, because that costs a graph traversal every step.

Evaluation also has to change. `asr_validate_epoch` should return records gathered from all ranks with `gather_lists`. `asr_metrics` is called by every process on its share. Averaging the rates would be wrong when shares differ in length. Instead I call `update` on each metric and read the numerator and denominator states: `edit_scores`/`num_elements` for the word distance and `errors`/`total` for WER and CER. I sum those six counts over the ranks and take ratios, which give NaN for an empty denominator. It still needs a look whether these metric objects are fresh on each call, since `update` adds to their state. The recognition bar should use the shared `pass_bar`, which the LM trainer now also uses, probably so that only one rank draws it.

`subset_loader` draws its subset locally with `randperm`, so the processes would train on different data. Under a group I take rank 0's indices and a random seed with `from_rank0`. I then deal batches out through `ShardedBatchSampler` with `shuffle` true and that seed, so the order matches on every process. Outside a group the loader is unchanged.

Tests should pin down several things. A two-process step should give the same parameter update and the same reported CE, CTC and joint sums as one process over the concatenated batch, including with unequal token counts. The metrics under a group should equal the single-process rates over all shares. Every rank should see the same subset indices. A zero CTC weight should set `find_unused_parameters` to true.